The sources are wrapped at a narrow width, so short calls, one-line helpers and simple loops are split over several lines. Across the project the wrapping is also uneven: some lines run far past the width that others are broken at. In the document tests, for example, one regex assertion is left very long while much shorter expectations are split. I want the C++ sources reformatted to one consistent, wider style, with short bodies and loops kept on one line, so the code is easier to read and diffs stay free of wrapping noise. Behaviour must not change.

Right now the document test fixture builds a `DocumentApplication` across three lines, and the `picture` helper, which only returns `{bytes, width, height}`, takes three lines as well. Several `EXPECT_NE` checks on package entries, such as the `[Content_Types].xml` lookup and the `Target="media/image1.png"` check, are broken after the first argument, and the directory-count `EXPECT_EQ` is spread over three lines. Meanwhile the `dcterms:created` regex assertion already runs well past the width the other lines were wrapped at. The same pattern shows up elsewhere. The OOXML writer's `kA4Section` and `kLetterSection` constants start on a new line. The DirectX display tests split `ALL_FORMATS` and one-statement loops. The atomic file tests put their case table on two rows. The sources were evidently formatted to a narrower limit, or not formatted consistently at all.

The fix is to settle on one formatting configuration: a wider column limit, with short functions and short loops allowed on a single line. Then I run the formatter over every C++ source. I prefer this to hand-editing the worst lines because a rule the tool enforces stays consistent, while manual fixes drift again with the next edit. I am not going to reflow only the lines I happen to touch. A partial pass would leave the mixed widths in place and spread reformatting noise over later changes. The formatter settings need a look to confirm the limit is what I expect and that nothing else, like include order, gets pulled in by accident.

Some cases need care. A line that still exceeds the new limit, like the `dcterms:created` assertion, should break after `EXPECT_TRUE(` and line its arguments up underneath. It should not become something odd. Adjacent string literals that the OOXML templates join across lines should stay as separate pieces, just aligned after the `=`, so the XML text is byte-for-byte the same. The `replaceAll` call building each image relationship keeps its two literal halves for the same reason. Brace-initialised tables, such as the umask and mode cases, may collapse onto one row. That is fine as long as the values and their order are untouched. The folded `for` loops keep the same single statement, so control flow does not change.

Nothing beyond formatting should change. There are no renamed identifiers, no new includes and no logic edits. If the formatter wants to alter anything other than whitespace and line breaks, I should stop and check why. Any formatting check the project runs probably needs to use the same configuration, so it neither rejects the new layout nor rewraps it.

No new test is needed, since behaviour is the thing that must not move. The existing suites are the check. The document tests still look for the same entries, content types, relationship targets and creator text. The display tests still compare the DirectX and compatible renderers pixel for pixel. The atomic file tests still check modes under each umask. They should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.